Several source files, this capture-state one included, have lines that run past the project's column limit. Some also put short switch cases over several lines while other files keep them on one. This mix makes diffs noisy and the code harder to read side by side. I want the code brought to one consistent layout, with long expressions wrapped and trivial case labels kept compact. Every file should look the same, and behaviour must not change at all.

Right now the capture state has a few long one-liners. idleLocked returns one chained condition on the view holder, the capture thread and the hub's print thread. threadsRunning is a whole function on one line. In phaseLocked, the Route case makes its driver-route check and chooses between DriverRunning and DriverArmed on one long line. captureThreadEnded clears m_viewInUse for a non-driver route in one long if. The Replay and None cases put a trivial return or break on its own line, but other switches in the project need the same treatment, such as the route switch in the thread-exit wait.

What I am doing is reformatting only. It should match what a formatter with a narrower column limit would give, and allow short case labels on a single line. So I wrap at the logical operators and the ternary, put the if body on the next line without adding braces, and fold "case Holder::Replay: return Phase::Replaying;" and "case Holder::None: break;" onto one line each. I could add braces or restructure the conditions, but I won't. That would mix real edits into a pure layout change and make review harder. The same pass touches the route enum helper, the print thread, the fuzz harness (including include ordering) and the file commands, so the style lands everywhere at once.

The risk is a token accidentally changing while wrapping, for example a dropped negation on hub_.m_printThread.running(), or the order of the driver-route check against the capturing check. No new test is needed. The existing phase and idle tests should pass unchanged, and a build with warnings enabled confirms nothing else moved.